At the till, when a code typed or scanned into the sales screen's code field is refused, the operator gets a modal message box. Examples are a code with no goods card, no code at all, a code that cannot be a file name, a quantity with no digit, not enough stock, and, for scale codes, a bad check digit or no weight. The box takes the keyboard focus. A barcode scanner types into that same keyboard, so the next scan goes into the box and is lost. These refusals should still be shown, but in a way that leaves the focus in the code field.

Today a refusal at the code field goes through the operator interface as either "error:" or "info:" and becomes a message box. Goods not found is "info: " followed by GoodsNotFoundMessage. A missing code, an unusable file name, a quantity without a digit and kNotEnoughStock are all "error:". The sales screen test expects exactly those prefixes.

I want a third kind, a notice. The QtOperator should show it on a line belonging to the active window, or to a shown window that has such a line, so that a sale dialog in front still reports to the screen behind it. The notice must not take the keyboard or the window. It falls back to a message box only when no shown window offers a line. TForm2 can offer that line as a label in its status strip, kept until the code field changes. I won't just downgrade error to info, because info still opens a box. Only the code-field route changes. The goods button, the add button and direct sale keep their error or info boxes, because there the operator is not scanning. The "\r" line breaks in messages become "\n" on the line.

The tests follow from this. In the sales screen test, every bad-input row and the short-code case expect "notice: ". The scale-sale cases move to notice as well. The sale-ways tests pick the prefix by route. The check that every logged message is a complete sentence must now also accept "notice: ". The QtOperator test pins down five things: the line receives the text, the line of the window beneath still receives it with a dialog in front, no modal widget appears, focus stays on the field, and the box is used when no line exists. The point stays the same throughout: a refusal changes neither the account, the card nor the fields.